Two small things make a recording confusing to inspect. `qbd verify` and `qbd info` do not count records the same way. For a file with three header records, two lines and an end-of-file record, verify says "records: 6", and neither command says what it counts. Both should give one identical line that says which records are included.

Separately, the demo printouts from `cardsim record --demo` should look like a real instrument's output. Each printed line should end with CR LF. The reset, condensed-print and form-feed transmissions should carry no line end. Then `qbd export` of a demo recording reads as one printed line per text line.

Verify currently prints a bare "records: 6" for a sound file built from a head record and two lines. Three header records, two lines and the end-of-file record add up to six, so verify appears to count the end-of-file record too. Info probably counts five. The bare number hides this mismatch, and a user comparing the two outputs has no way to tell which is right. I want both commands to count the same records and to say so in the line itself: "records: 5 (header records included, end-of-file record not)". That wording answers the obvious question in place. Dropping the end-of-file record from the count fits the rest of the audit, because verify already reports that record on its own line, "end-of-file record: sound".

The alternative is to keep six and only add a label. I prefer five because info's notion of the file's content is what users see first, and the end-of-file record is a terminator rather than content. The faulty case in the same test should then read "records: 8 (…)". That fits its own diagnostic, "end-of-file record: number 4 but 8 records before it": the count is the records before the end-of-file record. Everything after the records line in verify's output stays as it is, sha256 included. In the test I'll build the expected string from a shared variable. Then I can compare it to the opening of info's output for the same file (the test writes LOG1.qbd by default) and pin down that info prints the identical line first.

The demo source needs more care. Each printout line is one transmission, but the printed lines probably don't end the way an instrument ends them. As a result, an exported demo recording doesn't break into printed lines. The source should end each printed line with exactly one CR LF. The three codes-only transmissions, ESC @, ESC SI and the form feed, stay bare, so they lead into the next printed line in the export rather than standing as empty lines of their own. The header comment of the demo source, cardsim's usage text for --demo and the text escapes all need a sentence saying this. I also want a check in the demo unit test: codes-only transmissions contain no LF, and every other transmission ends in CR LF with exactly one CR and one LF. A stray CR inside a weighing line would be caught that way.

Next comes an end-to-end test that does what a user does. It blanks a card with cardsim, prepares it with initcard, records five demo printouts, reads them with readcard into demo.qbd, and exports to demo.txt. Initcard must be given parameter=7E1. The default 8N1 has no parity, and initcard warns about that, which would clutter stderr. I'll check only the status of each step, with the program name and stderr in the message.

The arithmetic then pins the behaviour down. Info reports the number of lines, and fifteen of them (three per printout) are codes alone. Splitting the export on CR LF should give exactly lines − 15 + 1 pieces. The extra piece is the final form feed, which follows the last CR LF. No piece may contain a stray CR or LF.

The first piece must start with ESC @ and contain the "QB-LAB" heading, which shows the codes attach to the following printed line. The last piece must be exactly the form feed. I'll parse the count after "lines: " in info's output. An assert guards that the field is found, so a changed info format fails clearly instead of throwing.